The form's helper that creates the labelled text-entry boxes is called `InputBox`. That name probably collides with another `InputBox` elsewhere in the project, likely a prompt-style dialog function, so the two are ambiguous or clash at build time. The helper needs a distinct name so the form builds cleanly. The RPM, boost and litres fields must keep behaving exactly as they do now.

The file-local helper `InputBox(parent, where, name, description)` builds an `InputTextBox`, sets its geometry from `where`, and returns it as a `QLineEdit*`. `Form1::BuildControls` uses it for `txtRPM`, `txtBoost` and `txtLiters`, passing the matching `Label2` caption text and a short description. A generic name like `InputBox` is easy to collide with, and probably something else in the project also uses it, perhaps a dialog-style prompt. I still need to check which declaration conflicts. The cleanest fix is to rename the helper to `NewInputBox`, which matches what it does: it constructs a new widget. I prefer this to namespacing or overload tricks because those leave the call sites ambiguous to readers. The rename only touches this helper and its three callers. The signature and body stay the same, so nothing about geometry, names or descriptions changes.

I also need to search the rest of the project for any other call to this helper, since it may be declared in a header. After the rename, the continuation lines of the three calls no longer line up under the opening parenthesis. That is only cosmetic, but I should realign them. A build is the main check. Beyond that, a simple test should confirm that the three fields still exist with the expected geometry and carry the caption-derived names and descriptions.